The test sources have drifted into inconsistent formatting. In the main-window test file the Qt includes are out of alphabetical order, and several assertion and comparison lines run well past the width the rest of the code keeps to. The other test files mix single-line and multi-line function bodies and wrap streamed test rows in different ways. I want every test file to match the project's automatic formatting style exactly, so that a formatter check passes and future diffs show only real edits. Test behaviour, messages and coverage must not change at all.

This test file currently lists its Qt includes in no particular order. QLabel, QProxyStyle, QImage, QStyleOptionViewItem, QScrollBar, QScreen and QPainter sit together ahead of QLineEdit, while the rest of the block is alphabetical. A handful of statements are also too long for one line: the QVERIFY2 checks about ink outside a cell, about the window being off-centre, and about the drop paths, the QCOMPARE on the replace question, and the QPoint built from the Scintilla position queries. That last one also puts its `+ lineHeight / 2` at the start of a continuation line, which is a different operator-break style from the one used elsewhere.

The cause is simple. The code was written by hand and nothing enforced one style, so every file chose its own wrapping. The other test files show the same drift. Some one-line function bodies are inline, like the showOpen, showSave and askToSave forwards and the left and right helpers. Some `template<typename T>` declarations sit on their own line. Some long `QTest::newRow` chains are wrapped in different ways.

Editing these spots one by one would only move the drift somewhere else. Instead I run the project formatter over every test source and accept what it produces. That includes the choices that look a little odd, such as pushing each `<< ""` of a short data row onto its own line, or lining up the nested ternary that picks the device number. Hand-tuning those would make the files disagree with the tool again, and the point is that a formatting check reports nothing. In this file that means sorting the includes into one alphabetical run, wrapping the long QVERIFY2 and QCOMPARE calls at argument boundaries or before `.arg`, and moving the binary `+` to the end of the line.

There are a few edge cases to watch. Reordering includes could matter if any header relied on an earlier one, but Qt's class headers are self-contained, so the sorted order should compile the same. I still want the build to confirm it. String literals must keep their meaning. In the other test file, the data row that splits `"ab\x05" "cd\r\n"` into adjacent literals has to stay split, because joining them would let the hex escape swallow the following characters. The formatter keeps adjacent literals separate, but I check that row by eye. Message texts such as "item %1 paints at x %2" and the replace question only change where they wrap, never in content.

No production code needs to change. This is whitespace, line breaking and include order across the test sources only. The formatter configuration the project uses has to produce this output in a repeatable way, so I check that the configuration in use is the one the check will run against.

There is nothing new for a test to pin down, since no behaviour changes. The existing suites must still build and pass with the same assertions and the same failure messages. Running the formatter in check mode over the test directory should report no differences, and that clean check is what keeps the files from drifting again.